The resize engine carries two near-identical routines for JPEG and PNG. Each loads the source, computes the target size, draws the image scaled into the working bitmap and saves the result through the same codec object. Any fix to one, such as a change to error reporting or to the draw and assign order, has to be copied into the other by hand, and the two can quietly drift apart. I want one shared resize path for both formats, with behaviour kept exactly as it is today.

Today resizeJpg and resizePng repeat the same sequence against different members, jpg and png. The sequence is: LoadFromFile on the source name, targetSize from the codec's Width and Height, SetSize on src, Assign the codec into img as a TGraphic, DrawTo src over its BoundsRect, then AssignTo bmp. After that the bitmap is assigned back into the codec and SaveToFile writes to OutputPath(name). Any exception goes to reportFailure and returns false. The only difference between the two is which object is used. resizeBmp follows a different shape, so I leave it alone.

I'll write a private member template, resizeWith, that takes the codec by reference and holds that single body. resizeJpg and resizePng then each become a one-line call passing *jpg or *png. I choose a template over a virtual base pointer because the body needs both the TGraphic view, for img->Assign, and the codec-specific LoadFromFile, Width, Assign and SaveToFile. I don't know that both classes share a common interface for all of those, so static dispatch avoids depending on one. The template has to be declared in the class header next to reportFailure. Its definition can stay in the source file, since only resizeJpg and resizePng instantiate it there.

Behaviour has to stay identical. The catch-all still calls reportFailure(name) and returns false, and the output path is still derived the same way. A test should resize a JPEG and a PNG and check the output dimensions against targetSize. It should also feed a corrupt file of each type and check that the call returns false and reports the failure.